When the program crashes on Linux, the crashed process starts a reporter and waits for it. If that reporter gets stuck before its window ever appears, for example because it has no memory for its threads or the display does not answer, the crashed process hangs for ever and nobody learns of the crash. That wait should end, and the usual failure line should be written on stderr.

Crashes on worker threads also need reliable reports. That includes a stack overflow on a worker thread and a crash while the process is exiting.

The report form's text fields should have the program's normal editing commands.

Today `ReportAndWait` forks the reporter with `_Fork`, hands it the crashed thread's stack on descriptor 3, and then calls `waitpid` with no limit. That is right once a window is on screen, because the user may take as long as they like. Before that point it is wrong. A reporter that stalls while starting Qt keeps the crashed process alive indefinitely, and the failure line in `WriteFailureLine` is never printed. A plain timeout on `waitpid` does not help, because it would also cut off a user who is still filling in the form. What I need is a signal from the reporter that its window is up. Until that signal arrives the wait is bounded; after it, the wait is unbounded again.

For that signal I add a second pipe, created with `pipe2(..., O_CLOEXEC)`, whose write end becomes descriptor 4 in the child. `RunIfReporter` registers `AfterFirstPaint(TellWindowUp)`, which writes one byte and closes the descriptor. It only does this if descriptor 4 really is a FIFO, so a reporter started some other way never writes into an unrelated file.

In the parent, `WaitForWindow` polls against a monotonic deadline of `kWindowUpBoundMs`, restarting after EINTR. It returns one of three results. If it reads a byte, the window is up. If it reads EOF or gets an error, the reporter has gone, and its exit status still decides whether the report counts as shown. If the deadline passes, the window is not up: I `SIGKILL` the child, still reap it, and treat the report as not shown. If the pipe itself could not be made, I fall back to the old unbounded wait rather than killing a reporter that may be working fine.

Two descriptors make the child's setup fiddlier. Either pipe end may already sit on 3 or 4, and a naive `dup2` could overwrite the other end. So in `MoveAbove` each end is first moved above 4 with `F_DUPFD`, which also leaves the copy without close-on-exec. Then `PlaceAt` uses `dup2` to put it on its fixed number, or closes the target when that end is missing. `close_range` now starts at 5.

The crash paths also have lifetime problems. `Prepared` objects live in a function-static vector of `unique_ptr`, and that vector is destroyed during exit, while a handler running then may still read one of them. Instead I chain each new `Prepared` to the previous one through a never-freed `older` pointer and `release()` it into the atomic. The alternate signal stack is the other gap. It is currently set only on the thread that calls `Prepare`, through a thread-local flag and an mmap, so a stack overflow on a worker thread has no stack to run its handler on. I replace it with the shared `rb::KeepSignalStackForLife`. Worker threads elsewhere, such as the picture prefetch and the spotlight worker, get wrapped in `rb::WithSignalStack`. Other threads the program starts probably need the same treatment, and that still needs a look. Exit racing with a crash is handled on the signal-handler side, which holds exits on other threads while the report is open.

The menu bar is a separate need. `RunIfReporter` gains a `MenuBarFactory` parameter and sets the resulting bar on the application before the window shows, so every caller must pass it.

Tests should pin down several behaviours. A stack overflow on a worker thread must produce a report. A signal raised during exit, and a thread crashing late in exit, must each produce a report as well. Only one thread may report while the others wait. A reporter that never paints must be killed after the bound, and the failure line must then appear.